Parser error messages paste the offending name or token straight into the text. A variable named in a "must be followed by an operand" error, a bad number token, or a parameter reported in a circular-definition error is interpolated raw. Empty, blank or oddly formed values then blur into the surrounding wording. These three messages should present the value the same way other messages already do, so users can see exactly what was rejected.

Right now VariableNeedsOperand, InvalidNumber and CircularDefinition each concatenate the name or token directly onto fixed QStringLiteral fragments. An empty name in VariableNeedsOperand gives "[]". An empty name in CircularDefinition leaves the message ending in a bare trailing space. A token with leading or trailing spaces looks the same as a clean one. The file already has a QuotedValue helper, which I will check still handles the empty case. Routing all three through it keeps every message consistent, which beats hand-rolling quotes in each function. The bracket wording in VariableNeedsOperand stays as it is, so the quoted value sits inside the brackets. InvalidNumber grows too long for one line and gets wrapped. While here, I also collapse the duplicate-operator ShowMessage call onto one line after its duplicateShown_ guard; that is formatting only.

Other callers and any tests that match these messages by exact text probably need updating. Tests should pin the new exact output for an ordinary name, for an empty string, and for a token with surrounding spaces in all three functions. They should also confirm the duplicate-operator message still appears only once per line.